The flow test that opens a file from each button checks the displayed text with its own small Windows-1252 to UTF-8 encoder. That encoder is real logic inside the test: it has a partial code-point table and branching that a reader has to trust. If it were wrong, the test could agree with a wrong display. The expected text for the bytes 0x80 to 0xFF should instead be written out in full as readable characters, so anyone can check it against a Windows-1252 chart. The byte-for-byte save check should keep working as it does.

Right now `Utf8Of` takes the whole `path + bytes` string and encodes every byte as UTF-8. It looks bytes 0x80 to 0x9F up in a 32-entry UTF-16 table and treats every other byte as its own code point. It then writes one, two or three UTF-8 bytes depending on size. The comment says the table is written out on purpose, apart from the program's own table. Even so, the expectation still passes through branching and bit-shifting, and a reader cannot see the expected characters. A slip in the two-byte or three-byte branch would quietly change what the test demands.

I'd rather state the expected display text directly. `kHighHalf` is one string of the characters that Windows-1252 gives bytes 0x80 through 0xFF, in order. The expectation then becomes `path + bytes.substr(0, 127) + kHighHalf`. The ASCII part comes straight from `bytes`, and the rest is literal text that can be read against a chart. Characters that don't show on screen keep `\u` escapes so the string stays checkable: the C1 positions that 1252 leaves as controls (0x81, 0x8D, 0x8F, 0x90, 0x9D), plus no-break space and soft hyphen. This relies on the narrow execution character set being UTF-8, and that should probably be confirmed for the compilers the project builds with.

This rests on some assumptions that `Utf8Of` didn't need. The path is no longer encoded, so every test path must be plain ASCII. I also need to check how `bytes` is built in this test. Its first 127 characters must be exactly the part below 0x80. Everything after them must be the high bytes 0x80 to 0xFF in ascending order, once each, or the new expectation won't match. If `bytes` starts at a different value or includes 0x7F differently, the substring length has to follow.

The rest of the test stays as it is. After typing "x" and saving, the file on the drive must still equal `"x" + path + bytes` byte for byte. That round-trip, together with the literal display check, pins down both directions of the conversion independently of the program's table.